Several source files repeat, above function definitions, the descriptive comments for functions such as holdsItself and openDirectoryOf. Two copies of the same description can drift apart, and readers cannot tell which one is right. The explanations should live in one place, with no change to behaviour.

Above each definition, a comment explains what the function does. Examples are holdsItself, openDirectoryOf, describe, inspectName, reopen, splitPath, entropy, unusedNameIn, and the Win32Platform members openSource, inspectOutput and createTemporary. The platform members point back to Platform with "see Platform::…", so their real contract is probably written on the interface already. The free functions are probably declared in headers that carry the same wording. I want one home for each description, the declaration, so I am removing the copies at the definitions and leaving the code alone. The other choice, keeping the definition copies and removing the header ones, would hide the contract from callers.

Before deleting each comment, I still need to confirm that its declaration says the same thing. Notes that appear only at a definition could be lost. Examples are "Called with the lock held" on removeArmed, the reparse-point rules in holdsItself, and the sharing-mode remark in inspectName. Where the header lacks such a note, I move it there instead of dropping it. Nothing changes at runtime, so no new test is needed. The existing build and tests only have to pass unchanged.